When the change log grows long, reading it back for "history" takes far more memory than the log text itself, and the JSON export first builds the whole list in memory before printing it. History in both the command line and the window should cost little more than the log's own text, while the listing and the JSON export stay the same.

Today each HistoryEntry holds its "sent" line as a parsed nlohmann::ordered_json tree. That tree is much larger than the line, and mac() digs the MAC out of it on every call. parseHistory then copies every entry in reverse through rbegin/rend. historyJson builds one big array, and the command line dumps it with a two-space indent and invalid UTF-8 replaced. I will keep the raw line in sentLine and pull the MAC out once during parsing, so filterHistory does not have to reparse anything. sent() will parse the line on demand without throwing and fall back to an empty object if the result is not an object. I will reverse in place and move the vector instead of copying. I will also list "Not Sent" among the documented results.

For export, historyJson will build one entry at a time, and historyJsonText will write the array entry by entry, pretty-printed. Its output must match the old whole-array dump exactly: the same indent, the replace error handler, and the trailing newline. An empty list must still print as an empty array. historyLine, the CLI and the window's history dialog probably all need updating to match. Tests should check that the export in both forms reads back the same, that filtering by MAC works, and that a bad sent line yields an empty object.